The object tests spell const qualifiers two ways. Some put it after the type, as in `OVObject const&`, `char const*`, `auto const` and `Case const&`. Others put it before, as in `const char*`. Readers moving between the trace, values, encoding and map-trace tests have to keep adjusting to both spellings. We want these tests to use the leading-const form consistently for parameters, range-for variables and locals. The tests' behaviour, what they check and the types involved must stay exactly as they are. This is a readability cleanup only.

In this trace test file, the `Render` helper takes an `OVObject const&` and a `char const*` prefix. The level loop binds `Case const& c`. The records are held in `auto const records` and `auto const& r`. `FailingSink::Receive` takes an `ov_svc_record_t const*`, and the failing-write test snapshots `MapContent const before`. The other object test files use the same trailing style in their helpers (`Buffer`, `Bytes`, the map `Render`), in their loops and casts, and in the struct fields `text`, `label` and `expected`. The need comes from style drift, not from a defect. I want one spelling across these tests.

The change only moves each qualifier to the front of the type it already qualifies. `char const*` becomes `const char*`, a pointer to const char. It must not become `char* const`. A `reinterpret_cast<unsigned char const*>` turns into `reinterpret_cast<const unsigned char*>` with the same target type. Because every type is identical, overloads and overrides still match. The `getDescription` override in `Described` keeps its signature. `Receive` probably still fits whatever `ov_svc_capture_fn` expects, but I should check how that callback is declared.

I'll leave the `} const cases[] = {...}` form after inline struct definitions as it is. There the const follows a struct definition inside a declaration, and moving it would mean restructuring the declaration for no gain. In the encoding test, a few `std::string const` locals such as `bytes`, `copy` and `refused` also keep their trailing form for now. I'd rather keep this pass small and mechanical than chase every occurrence. I also won't touch anything outside the test sources.

No new test is needed, since nothing observable changes. What matters is that every touched test file still compiles and that the existing cases still pass: the trace level filtering, the percent-sign rendering, the failing-sink handling, the value set/append rules, encoding round-trips and the map-trace rendering rules. A careless edit would most likely show up as a compile error or a cast to the wrong constness, so a clean build is the main check.